When generating the periodic VAT communication, problems in the VAT figures are reported only after the company archive has been opened and a version slot chosen. They should be reported up front, before any company data is touched, like the other checks on the file.

Right now `IvpGenerate::run` fills in the year, the front section and a placeholder key of "00001", then calls `file.check()`. At that point the file has no modules. The figures module from `ivpFigures` is built from the `AIVA` variable only later, after the work areas are opened and a free version slot is found. So the first check cannot see any figure errors. Those errors surface only at the second check, after we have opened data and possibly after the "ten versions" refusal has already won. My plan is to build and push the figures module right after the placeholder key, so the first `file.check()` validates it too. The second check still runs once the real key (`prefix + slot->version`) is set, so key validation stays where it is.

I still need to confirm that `in` and `notes` are ready before the first check, and that `ivpFigures` and reading `AIVA` do not depend on the open work areas. A test should show that bad figures return the figures error without opening `liq`, and that this error comes before the ten-versions refusal.